The workbench has no place to keep or review a history of past work. A history feature is wanted that lives with the other workbench features. Reports should be able to draw on it when it exists, so users can review earlier results and include them in reports.

Workbench owns each feature through a std::unique_ptr: log, compare, graphs, trend, ports and the rest. It exposes them through const getters such as finder() and report(), and wires them up in build(). It has no history feature, so nothing can reach one. I'll forward-declare HistoryFeature, add a history_ member and a history() getter, and put its setup in a separate buildHistory(). That keeps build() from growing further, though build() will probably need to call it. I place history_ right after compare_ because member order decides construction and destruction order. Features built later, such as the report, may hold pointers into history, so history_ has to outlive them, and that ordering needs checking.

ReportSources takes history as a nullable pointer defaulted to nullptr, not as a reference like the others. That way existing call sites still compile, and the report has to cope when history is absent. A test should build a report with and without history and check that the nullptr case behaves the same as it does today.